Scenario files cannot make a simulated unit answer one particular read late. The only lever is a reply delay that slows every answer, so a scenario cannot reproduce a single answer, on the unit or on its module, arriving after the host has moved on. Unit lines also accept misspelt keys without complaint, so a typo quietly tests nothing. Unit and network-unit lines should take `late-read=REG@N:MS` and `module-late-read=REG@N:MS`, delaying only the N-th read starting at REG by MS milliseconds without holding back other output. Unknown keys and malformed values should be rejected with the line number.

Today `applyUnitLine` reads the profile and the silent flag and builds a `UnitFaults` only when the unit is silent. Nothing checks the line's keys, so something like `late-reed=` passes unnoticed. On the unit side, `queueReply` sets each reply due at `tyvoMillis() + faults.replyDelayMs`. `transmit` only takes from the front of the outbox while the front is due. A delay is therefore global: slow one answer and every later answer queues behind it.

What I need is one read answered late while everything else keeps flowing. That is the case a host runs into when a register 9 report from an earlier run turns up where a fresh answer is expected. So I add a per-read lateness. A `lateness (m)` helper picks the unit's or the module's `LateRead`, checks that the read starts at its register, and counts matching reads per target. It returns the delay only on the N-th such read, and `queueReply` adds it to the due time. I count rather than match on time because a scenario knows the order of its reads, not their timestamps. A read counts as the module's when it comes on the module port, or on the unit's port while `moduleStatusShown` routes it there, because that is where it really lands.

Adding to the due time is not enough while `transmit` stops at the first segment that is not due. I change it to walk the outbox, skip segments not yet due, and erase the ones fully sent. The rules for partial segments and for split replies ending the read stay as they are. Without this change a late answer would hold back every later answer and all other output, which is the very thing the fault is meant to avoid.

Parsing belongs next to the other unit-line helpers, as `lateReadsFromLine`, so the network scenario can reuse it. Its checks are deliberately strict. `sscanf` with a trailing `%c` must match exactly three fields, so `8@1:5x` fails. `nth` must be at least 1, because 0 is the "off" value, and the register must be below `SimUnit::kRegisterCount`, so 8192 fails. The message names the key and the text and gives the form REG@N:MS. `applyUnitLine` first calls `onlyKeys` with the full list, including `late-read` and `module-late-read`, and then always calls `setFaults`, with silent folded in. I also need to make sure network-unit lines accept these keys and reject unknown ones in the same way, and I update the header comment that documents unit-line keys.

The test has two halves. The first is a table of bad lines, each of which must fail with "line 1" and its own text in the error: a misspelt key, N of 0, a missing `@`, a register out of range, a misspelt key on a network-unit line, and a trailing character. The second builds a unit with a module and late reads of register 8 on both targets. Before read i of registers 8–9 on the unit port it pokes i into register 9, so each answer shows which read it belongs to, and then it sends one read on the module port.

With a `FakeClock` still at zero, only the answers to reads 1 and 3 come out, which shows that the late second answer holds back neither the third nor anything else. After 150 ms exactly one message appears, the module's answer that was due at 100. After another 200 ms the answer to read 2, due at 300, arrives.